After a query runs, the result grid shows every column at the same default width, so short values leave wasted space and long ones are cut off until the user drags each header. The grid should size its columns to the data as soon as the rows arrive, and keep browsing and selecting cells as it does now. The wait dialog shown while a statement runs should also make clear that it is waiting for a query, and not for something else.

Right now TQueryForm::CreateGrid builds a plain QTableView and sets its options in place, including SelectItems and SingleSelection. Open loads the result set into Query and only moves the current index to the first row, so the columns never get a width that matches the data. Fitting them in the form would keep adding view-specific setup to CreateGrid. I'd rather have a small grid class of our own, TResultGrid, that holds the result-view behaviour in one place. It should probably set the selection behaviour and mode itself, so I drop those two calls here, but I need to confirm it really does. It also exposes a FitColumns call. The DBGrid member and its forward declaration in the header change type with it.

FitColumns has to run after SetResultSet, when the model has its rows, and before setCurrentIndex, so the first cell is selected in the final layout. If RunBatch throws, the TDbError path fills mmInfo and no fitting happens, which is what I want. An empty result still has headers, so fitting should cope with zero rows. The login now seems to run on a worker behind a waiter as well, so TDbWaitDialog::Wait takes a kind. Here I pass dwQuery so the dialog speaks of a query. A test should open a query and check that the column widths follow the content, that the first cell is current, and that only one cell can be selected.